The "Вернуть" and "Удалить" commands still work straight on the file list's tree widget items and on a parallel list of paths that has to be kept in step by hand. They treat "nothing was backed up" for the clipboard as a caught exception. Now that the main window is moving to a proper file list and keeps its widgets out of its public interface, these two commands should follow. Restoring and erasing backups must behave as they do today for files, names and the clipboard, with less duplicated bookkeeping.

Today RestoreBtnClick and EraseBtnClick walk EntryCount() items through Entry(i) and key each backup by its QTreeWidgetItem pointer. On a name restore, RestoreBtnClick rewrites column 0 through a local NamePart helper and also patches Paths[i]. It writes the restored encoding name into column 2 as text. A file-local ClearRunColumns blanks column 3 and every step column after it, and then the command cuts the column count back to 4. For the clipboard page, both commands compare the tab index with a bare 1 and wrap the backup calls in a try that swallows TMissingKeyError. All of this relies on the widget members being reachable from TMainFrm directly, which no longer holds. The widgets now sit behind Ui, and the list is a model, List, with Key(i), Path and Encoding per entry.

So the file loop becomes a loop over List.Size(). The backup key is List.Key(i). On success the entry's Path takes the restored path, and the model shows the name from it, so NamePart goes away along with the second copy of the paths. The encoding comes back as a name from the backup store. I turn it into the entry's encoding with EncodingByName, which is why the codepages header is needed. The listview, dispatcher, winunicode, maskedreplacer and QHeaderView includes probably have no users left here once the item code is gone, so I drop them.

For the clipboard I'd rather ask than catch. ClipboardBackup.Holds(memo) decides whether anything happens at all. The encoding backup is checked on its own with Holds before it is restored or erased. This keeps the old outcome: a missing text backup changes nothing, and a missing encoding backup only skips the combo box. Before, an encoding miss threw after the text, count and progress were already set, and the catch left them that way. The page test uses the ClipboardPage constant instead of the literal 1. The two progress bars are zeroed through ResetProgress, which the run code now shares.

ClearRunColumns becomes a member. It clears the counts and the step counts in the model and calls SetStepColumns(0), so the column count is no longer set by hand here. It runs once after the loop, not per row. That is fine because it clears every entry, and in Restore it still happens whether or not an entry failed, as before. I also move EntirePBr->setRange in EraseBtnClick out of the loop. Setting it on every pass did nothing useful. The casts to int for setValue are needed, since the loop index is now size_t.

A row whose restore failed keeps its path and encoding. Its error still goes to ReportFailures, which I leave alone. An empty list sets the range to 0..0 through the std::max guard, as Restore did before. I still need to check that EncodingByName copes with whatever name the backup stored, and that the backup stores really offer Holds for the const void* key I pass.

Tests should pin down several things. A restore with no clipboard backup leaves the memo and count untouched. A text backup without an encoding backup still restores the text. A name restore updates both the path and the shown name. The encoding column follows the restored encoding. After either command the list is back to four columns with empty counts. The existing batch tests already read the widgets through Ui(), and the column-count checks there should keep passing.